When a remote reusable workflow is fetched with Git and no action cache is configured, the token used for the clone is picked by matching the raw clone URL. That URL can still hold expressions, and those are only evaluated right before cloning. The token choice can therefore be made against a URL different from the one actually fetched, and the wrong token, or none, may be sent. The token should be chosen for the URL that really gets cloned, after interpolation. The action-cache path should keep working as it does today.

Today newRemoteReusableWorkflowExecutor calls getGitCloneToken(config, workflow->CloneURL()) once, up front, and passes the result to both paths. That covers the action-cache path and the fetchAndRun path. Inside cloneRemoteReusableWorkflow, though, input.URL is rebuilt from workflow.CloneURL() and then run through rc->ExprEval->Interpolate when an evaluator exists. So the token was chosen for the uninterpolated string, while the clone goes to the interpolated one. When the two differ, for example because the URL contains an expression that resolves to a different host, the token lookup can match the wrong entry.

The fix is to decide the token at clone time, against input.URL after interpolation. I still want callers to be able to force a specific token, so I'm turning the token parameter into std::optional<std::string> in both cloneRemoteReusableWorkflow and fetchAndRun. When it holds a value, that value is used as-is. When it is nullopt, getGitCloneToken(*rc->Config, input.URL) runs on the final URL. That keeps the "no override" case distinct from "override with an empty token". Plain std::string with an empty-means-derive rule would not do that. newRemoteReusableWorkflowExecutor then passes std::nullopt to fetchAndRun.

The action-cache branch still computes its token from workflow->CloneURL() before calling fetchFromActionCacheAndRun. I'm moving that call inside the branch so it is only computed where it is used, and leaving that path's behaviour alone for now. Whether the cache path has the same mismatch needs a separate look. Any other callers of fetchAndRun or cloneRemoteReusableWorkflow need updating for the optional type. A caller passing a std::string still converts implicitly, so that should mostly just work.

Tests should cover three cases. First, a reusable workflow whose clone URL contains an expression that interpolates to a host with a configured token: the clone input should receive that host's token. Second, a URL with no expressions should still get the same token as before. Third, an explicitly supplied token, including an empty one, should be passed through unchanged rather than replaced by the lookup.